When a file holds a table whose cells push the document past the most figures it may hold, reading stops with only a general message that names the bound. The user cannot tell which table is to blame. In a document with several large tables, they have no way to know which one to split. The refusal should name the offending table by its design, its top-left position, its cell count, and its columns and rows, along with the bound. It should still come before the table's cells are made. The tests should check this wording.

Today the table's ReadData passes a callback to LoadFromStream that only counts the cells it reads. When the count passes the figure bound, the filer raises its general refusal, IDS_FILEFIGURESTOOMANY, filled with the bound alone. The two tests in this file expect exactly that text: one with the limit lowered to 20 and a table of 19 cells beside a rectangle, the other at the real bound of 200,000. The message is correct but not useful, because a document can carry many tables and the user has to find the one to cut down.

The table knows its own place and, through the callback, its columns and rows, and the filer knows which design it is reading. So the check belongs at the table: before counting, it asks the filer whether that many cells would pass the room left. If so, it refuses with a message built from the design caption, the left and top positions formatted with one decimal, the product of columns and rows, both dimensions, and the limit. All numbers go through QLocale so that German reads "199.600" and "0,0". The check only applies when the filer reads a named file, which mirrors where the old refusal was named. I compute the product as a 64-bit value so that huge dimensions cannot overflow. Cells must still not be built before the refusal.

The tests should pin down the full German sentence once, for the small case: the table on the first caption at 0,0 mm, 0,0 mm, with 19 cells (columns 19, rows 1) and a limit of 20. The text should keep the usual IDS_CANNOTREADFILE preface and the blank line. At the program's own bound, the test should check that the message ends with IDS_FILETABLECELLSTOOMANY filled with "199.600", "400", "499" and "200.000". That confirms the cell count is the table's own, not the document total, and that the bound is still 200,000.